The global settings struct still uses field names copied from the old INI keys, such as isOverWrite, isAppend0, width, isMinimized and an integer byField. They read poorly and say little about what each setting does. They should get descriptive names and a typed sort field, while the stored INI keys stay the same so existing settings files still load.

Today GlobalSettings holds isOverWrite, isAppend0, width, isMinimized and an int byField that goes 0 for name, 1 for size, 2 for date. The names repeat the INI key spellings, and the integer sort field only makes sense with a comment. I am renaming them to overwriteArchives, padNumber, numberWidth and startMinimized, and I am turning byField into sortField with an enum class whose values stay 0, 1 and 2. That way the By Field value written to disk keeps the same numbers. I keep the INI key constants as they are, because renaming the keys would orphan users' stored settings. Load still accepts only 0 to 2 and casts to the enum.

Every place that reads these fields needs the new names. That covers the writer table, load, BackupJob's exists check and its ExistingArchive choice, the preferences dialog, and the tests. In this backup run test file only the overwrite flag is used, so the edits are mechanical. While I am in the dialog, I will swap the literal "Is Minimized" and "Auto Run" strings for the key constants. The existing tests already pin down the behaviour: overwrite replaces the archive, a failed run keeps the old one, and the flag round-trips through preferences.